Tests that need to act while a request is still in flight rely on fixed delays before the scripted service answers, such as 1 or 1.5 seconds. On a loaded machine the client can take longer than that to reach its step, so the tests are flaky. A test should be able to hold a scripted answer until it decides to let it go.

Today a ScriptedResponse can only be held back by `delayBeforeHead`, which is a wall-clock wait. Cases like signing out during a push, or a restore that answers after a sign-in, bet that the client finishes its intervening work inside that window. When it is late, the answer arrives first and the case checks the wrong ordering. Making the delays longer only slows every run and still leaves a race. So I want a shared object the test holds. Each response carrying it waits until the test releases it. A response that arrives after the release goes out at once. `delayBeforeHead` still applies, counted from the release.

The object is shared, so one release can free several responses. The delivery code has to cope with a release that comes after the service and its deliveries are gone, which probably means a liveness token. Release must also take the waiting list before running it, so callbacks are not run twice. The tests above then replace their fixed delays with a hold and release it once they have done the work that must come first.